Opening a serial port backed by a pseudo-terminal fails whenever the requested data bits are anything other than 8. A pseudo-terminal drops the parity setting and forces 8-bit characters. glibc's tcsetattr then reports EINVAL, even though every other part of the line setting was applied. Today only the dropped parity is tolerated, so asking for 7 data bits, for example, makes the open fail. The open should succeed on such devices whenever everything the device actually holds matches the request. A second open with the same settings should succeed too.

ApplyLine builds a termios with BuildLine and calls tcsetattr. If that fails with EINVAL, it reads the line back with tcgetattr and accepts the result when SameLineButParity says the two agree. That check compares the input, output and local flags, VMIN, VTIME and optionally the output speed exactly. It compares the control flags with the kParityBits mask (PARENB, PARODD, CMSPAR) cleared. A pseudo-terminal also forces CS8, so any request for 5, 6 or 7 data bits leaves the CSIZE field different. The comparison then fails and ApplyLine returns false, although the device took everything it can hold.

The fix is to widen what the comparison ignores, so that CSIZE is masked the same way as the parity bits. I'll add a combined mask built from kParityBits and CSIZE and use it in the control-flag comparison. I'll keep kParityBits itself, because it may still be used elsewhere in the file, for example by BuildLine; I still need to check that. The comparison function and its comment should be renamed, since it no longer ignores only parity. Its one caller in ApplyLine needs the new name.

I considered a narrower fix that masks CSIZE only when the read-back value is exactly CS8. That would match pseudo-terminal behaviour more tightly. But the existing code already ignores parity without checking what the device put there, so the broader mask stays consistent with it. This only matters when tcsetattr has already returned EINVAL, and every other flag still has to match. Real hardware that accepts the request never reaches this comparison. The cost is that a device which rejects a character size for a real reason is also treated as configured.

Tests should open a pseudo-terminal with 7 data bits, and with parity combined with a non-8 size, and expect success. A second open with the same settings should also succeed. A mismatch in a flag outside the mask, such as the stop-bit setting, should still make the open fail. With a standard baud rate, a different output speed should still be rejected.